Each time the DX22K meter delivers a frame, the hi and lo judgement limit texts are parsed again as numbers, although they rarely change. Readings arrive continuously, so this is wasted work. Judgement results, and the rewritten value text, must stay exactly as they are now.

Right now ReadingEvaluator::judge does everything per reading. It parses the reading's ValueText. It checks the frame for over-range ("22580" in the digits) or duty overload ("B8089" in the codes). Then, unless either limit text is partial (empty or a lone sign), it parses loText and hiText with the separator and judges Pass when lo ≤ value ≤ hi. If a limit doesn't parse, the verdict stays Unchanged. The limit parsing depends only on the settings and the separator, not on the frame. So I'll move it into a static judgeLimits that returns whether the limits are usable plus lo and hi. I'll add an overload of judge that takes those limits. The existing signature stays as an inline wrapper so other callers keep working.

In MeterPipeline I'll cache the limits together with the hi, lo and separator strings they came from, plus a read flag so the first frame always parses. I'm not caching on a "settings changed" event: comparing the strings is cheap and can't miss an update. Separately, judge now uses parseNumberDigits and passes the whole result to formatGeneral. Tests should cover partial limits, non-numeric limits leaving the verdict Unchanged, boundary equality passing, and the cache refreshing when hiText, loText or the separator change.